The set-area control tests each write out the control's private window-word layout themselves: the offset of the state word and the meaning of its bits, as local constants or bare hex values. If the control's layout changes, these copies go stale without anyone noticing. The tests should read the state slot and its flags from one place that the control owns, so the tests and the control cannot drift apart.

Right now this test file defines its own StateSlot of 32 and a ShownFlag of 0x0004. Shown() and the fresh-control check read GetWindowWord(control, StateSlot) using those values. The area-capture tests repeat the same slot and also test the bare bits 0x0001 for "stopped" and 0x0004 for "shown". Nothing ties these numbers to the window procedure that actually writes the word. I'll include controls/area_capture.h and use AreaStateSlot and AreaShown from it. In the other test I'll use AreaStopped as well. I'm not keeping aliases in the test, because an alias is just another copy that can drift.

The header probably has to hold the exact values the control uses, meaning slot 32 and the same bit positions. Otherwise the assertions would change meaning. It's worth checking that the control's own code reads these names too, and doesn't keep a private copy. The tests keep asserting the same things: a new control has a zero state word, the shown flag is set after a set, and the parent's shown flag survives when it narrows the rectangle. No new test is needed. The point is only that the existing checks now track the control's definition.